When a user presses Ctrl+C or a service manager sends SIGTERM during a long run, the tool should stop cleanly. It should finish the message it is working on, leave every row in the output file whole, and write the console lines for each message whose rows reached the file. It should then exit with the status a shell expects for that signal. A run blocked waiting for a writer on a FIFO named as input should also end when asked. Nothing currently checks any of this, so an interrupted run could silently lose console lines or hang.

The interrupted-run tests start the program through the `start` helper. That helper opens standard input and standard output on /dev/null, and standard error too when `isQuiet` is set. The existing test kills the process at a chosen point past the prefix and checks only that the output file holds the prefix followed by whole rows. That is enough for a hard kill, but a polite stop request promises more. It should also promise console lines that match the rows and an exit status of 128 plus the signal number. To check the console I need standard output to land somewhere I can read after the process ends.

I will give `start` an optional `console` path that defaults to "/dev/null", so every existing caller stays unchanged. Standard output opens with O_CREAT and O_TRUNC, mode 0600, because the console file will not exist beforehand and each case must start from an empty file. I considered a pipe, but the test would have to drain it while polling the output size, or the child could block on a full pipe. A plain file in the scratch directory avoids both problems. Standard error stays on the terminal here, so I pass `isQuiet` as false.

The test covers three cases. SIGINT and SIGTERM each arrive during a folder walk over 4000 written messages. The third is SIGINT while the program is blocked opening a FIFO made with mkfifo, which needs sys/stat.h and never gets a writer. For the walk, I poll until the output passes 100000 bytes, so the signal lands mid-run. While polling I assert that waitpid with WNOHANG has not reaped the child, so a run that ends on its own fails loudly rather than looking like a clean stop.

For the FIFO case the arguments are `-eml` with m1.eml followed by the FIFO path. I wait for the first byte of output and then sleep 50 milliseconds so the open on the FIFO has probably been entered. The timing is a heuristic. If the signal arrives a little early, the run should still stop before the FIFO with the same rows, so the assertions hold either way. What matters is that the process exits at all rather than hanging in open.

The assertions are as follows. The child must exit normally, not die by the signal, with status 128 plus the signal number. The output must hold whole rows from the start, checked by expectPrefixThenWholeRows with an empty prefix. The count of "  Recipient: " occurrences in the console must equal the row count, which ties the console to the file exactly, with no line missing and none for a message dropped at the cut. In the FIFO case the rows must number 2, which the test expects as what the first message yields. The console must also end with "@example.org\n", so the last block was not cut short by buffered output lost at exit.

This test pins down behaviour that has to exist in the program itself, and that code still needs a look. The signal handlers should only set a stop request that the main loop checks between messages. Console output must be flushed before exit. A blocking FIFO open must be interruptible, so SIGINT is probably installed without SA_RESTART. The exit code must follow the 128-plus-signal convention. None of that lives in this test file, but the test will fail until all of it holds.